Parsing large inputs spends too much time in the expression tree's bookkeeping. The parser appends nodes and list items on its hottest paths, and appending to the standard vector does not get inlined there. Each append turns into a call, and growth goes through allocate, copy and free. Appending to the node arena and the list-item arena should cost about a store and an increment in the common case. Growing large arenas should stay cheap. The parser also needs a way to copy items from its own scratch stack into a new list in one step. The tree's behaviour must not change.

Today the expression tree keeps its nodes in a std::vector<Expr> and its list items in a std::vector<ExprId>. add_node pushes a node and returns its index as an ExprId. truncate calls resize(count) and relies on a static_assert that Expr is trivially destructible. The parser adds a node for roughly every third token. That makes push_back on these two vectors some of the most frequently executed code in a parse. The general vector's append is not inlined at these sites, so each append pays for a call. Expr and ExprId are plain data, so a container that copies with constructors and destructors buys nothing here.

I'll add a small growable array, detail::PodVector<T>, in the syntax namespace's detail section. It static_asserts that T is trivially copyable and trivially destructible. It holds a raw pointer, a size and a capacity, and it is managed with realloc and free. push_back and append are always_inline and do a capacity check marked unlikely. Growth goes to a noinline grow, which doubles the capacity, or uses 16 when doubling would be less. If that still isn't enough room it takes exactly size plus what is needed. Using realloc lets the allocator move a large block by remapping it rather than copying it. Reserved but untouched pages cost nothing. append special-cases zero to three items with direct stores, because most lists are short, and falls back to memcpy otherwise. A failed realloc throws std::bad_alloc, so the failure behaviour matches what callers got from the vector. I considered a reserve-then-unchecked-store scheme on top of std::vector, but that still needs a size update that isn't inlined. Writing the few members needed is simpler.

Copy and move have to be correct because ExprTree itself may be copied or moved. Copy assignment guards against self-assignment, resets size to zero and appends the other's data. Move construction swaps with a default-empty instance, and move assignment builds a temporary from the moved-from object and swaps. The destructor calls free, which accepts a null pointer, so a default-constructed PodVector that never allocated is fine. shrink_to only lowers the size, and callers must not pass more than the current size. truncate now uses it, and the static_assert that lived in truncate moves into the class template. release swaps with an empty vector to give the memory back.

Other members of ExprTree need a look. The existing reserve in expr.cc, which asks for huge pages on a large arena, and add_list both probably call vector members such as reserve, insert or data. I have to check that every call they make exists on PodVector, or adapt them. The same goes for anything that hands out a span over list_items_ or nodes_. PodVector offers data, size, begin and end, so building spans should still work. The grammar rules switch their links stack to PodVector too, and they add an applications stack of the same kind.

I'll also add add_outside_list. It copies items that do not live in this tree's list storage, which in practice is the parser's scratch stack, in a single append and returns the ExprList {old size, count}. This function is only correct when the source is not inside list_items_, because a realloc during append would leave such a pointer dangling. That is why it is a separate entry point, named for that restriction, and not a change to add_list.

Tests should check the following. Trees built from inputs large enough to grow both arenas many times keep stable node and list contents. truncate followed by new adds reuses the freed slots. Copying and moving a tree yields identical nodes and lists, and the moved-from tree is left empty but usable. add_outside_list works for zero, one to three, and larger item counts, which are the branches of the append switch.